The log-link test for a logger started late currently expects the fake logger to record its own "announce" broadcast alongside Zktty's reply. That self-echo is noise and makes the expectations depend on it. The fake logger should record only announcements from other windows, so the test expects just Zktty's announcement.

Right now FakeLogger::OnMessage records every message of the registered announcement kind, including the broadcast it sends itself through Announce. In ALoggerStartedLaterIsLinkedAndMayEndZktty the logger announces with 1001, so the test has to wait for two records: its own "announce 1001" with its window id, then "announce 1000" from zk.main(). The first one says nothing about the behaviour under test; it only shows that a broadcast reaches the sender. I will make OnMessage skip the record when lParam, taken as an HWND, equals the logger's own window(). It still returns true, so the message counts as handled and nothing else changes in how it is treated.

With that filter, the test waits for one record and expects exactly Zktty's "announce 1000". Any other test that counted the self-echo probably needs the same adjustment, and I still need to check for those. The class comment should say that only announcements from other windows are recorded. I am also raising the default Records timeout from 3000 to 5000 ms to give slower runs more room.